The director has a display-stats switch, but turning it on draws nothing: there is no on-screen frame-rate or per-frame timing readout. I want the stats overlay to appear over the running scene once a view with a GL context is set, to keep updating every frame, and to be torn down cleanly when the director resets. It matters for spotting performance regressions while the game runs.

Today drawScene renders the running scene, flushes the renderer, dispatches the after-draw event, bumps totalFrames_ and swaps buffers, and nothing in it looks at displayStats_. So I need labels for the stats, and I can only build them once glView_ has a GL context, because they need textures. setGLView is the natural place: right after assignRetained, when the context exists, I call createStatsLabels. The labels will probably use a bitmap font (FontFNT) whose atlas comes from PNG bytes embedded in the binary, which is why platform gains decodePng alongside readPng. It works on memory instead of a file path, and both share one finishRead helper, so there is one RGBA decode path.

In drawScene the stats have to be queued before renderer_->render(), so they draw after the scene's own passes and sit on top. The seconds-per-frame measurement goes after swapBuffers so it covers the whole frame. Both only run when displayStats_ is set. In reset, the labels have to be released and FontFNT::purgeCachedData called before the texture and program caches are destroyed below; otherwise the labels and font cache would outlive the GL objects they hold. Tests should check that decodePng rejects truncated or non-PNG bytes and decodes a valid buffer to the same result as readPng. They should also check that a reset followed by a new setGLView rebuilds the labels without leaking or touching freed textures.